The colour-table entries are written as bare numbers in several files, such as 19 for text and 3 for the transparent red, and each file keeps its own private names for them. The copies can drift apart, and one drawing already uses an entry that does not fit its job. Every use of an entry should go through one shared, documented set of names, so each role is decided in a single place.

In this file the currency sign is built from two file-local constants: kSignMaskColour = 3, commented as the pure red that is transparent in every picture, and kSignColour = 19 for the sign's letters. Both go to MakeCurrencyBitmap through LookColour. Other files define the same numbers under different names, such as kStrokeColour, kTransparentEntry and kTextColour. Nothing ties these copies together. The canvas's CurrencySymbol, for example, passes entry 3 as the letter colour while its comment calls that entry the letters' colour. That is the kind of mismatch that scattered numbers hide.

The colour header gains a colour::Entry enum, ordered by entry number, with most roles commented. That seems better than one more set of file-level constexpr values, because the script's colour codes index entries by number and the enum keeps that numbering explicit. Here I swap the two locals for colour::kTransparent and colour::kText. The values stay 3 and 19, so the bitmap does not change. The same sweep covers the arrows, lines, fields, the file manager and LookColour's upper bound, which becomes colour::kLibraryDefault. A test should check that each enum value matches its table index and that the currency sign still renders with the same mask and letter colours.